The session class exposes its internal state as public fields, so tools, tests and benchmarks poke at things like first and heldKeys directly. The session's state is to become private. The note-sample tool still has to stage its picture (answered marks, a held key) and keep building.

The note-sample tool's sessionPicture advances the session a number of ticks and then stages a picture. It marks the oldest question right and the next one wrong. It presses key 60 by setting session.heldKeys, then sets the wrong mark once more, commented "eye on the next". That code reads session.first and writes session.heldKeys directly. The session header now makes its state private and offers a read view plus a testing probe for anyone who has to set a moment up by hand. With that, these direct accesses no longer compile.

For reading, the view is enough: firstOnStaff() stands in for first. Holding a key is not something a caller can say through the public operations without going through MIDI handling. So for that one write I go through engine::SessionProbe::heldKeys and include engine/testing/SessionProbe.h, as the benchmark and soak tests do. setPointerMark stays public, so those calls keep their form. The rendered sample picture should come out the same as before, which is worth a look when I run the tool.